There is no way to save what a table, view or console query shows to a file. Today the user can only copy selected rows to the clipboard, which does not scale to large results and gives nothing a tool can load back. I want an export of every row shown, with whole values, either as CSV (comma or tab separated) or as SQL statements the sqlite3 shell can read back. It should report progress while it runs, and it should be stoppable. A stopped or failed export must not leave a partial file under the chosen name.

The worker already keeps a row source for whatever read is shown, tied to m_sourceTicket. copyRows walks chosen ranges of it into CopyText for the clipboard. Nothing writes all rows to disk. browse knows the table name but does not keep it, and dropSource resets the source, the query SQL and the query columns. For an SQL export I need the real CREATE statement and the table name, so I will store the table in m_sourceTable. I set it in browse only when start actually took the ticket (m_sourceTicket == ticket), and dropSource clears it. A console query leaves it empty.

The new exportRows slot follows copyRows. If the ticket is stale or there is no source, it emits exportFailed with SQLITE_MISUSE. It takes a Page job through beginJob, so Stop interrupts it the same way it interrupts paging. If the job does not start, it reports SQLITE_INTERRUPT. The rows come from readWholeRows over the whole range, from 0 to the largest qint64, rather than from cached pages. That way the values stay whole and memory stays flat. The per-row formatting lives in ExportFormat, in its own header, so the CSV quoting and SQL literal rules can be tested on their own. The worker only streams the bytes.

For SQL I want the output to recreate the table. When a table is shown, I take the first statement from TableInfo::schema, which is its CREATE. If that comes back empty, or the read is a query, I build a CREATE TABLE from the quoted column names, using "result" as the name for a query. I could reuse CopyText's tab-separated output instead, but it is built for the clipboard and buffers everything. It also has no SQL form, so a separate streaming formatter fits better.

Writing goes through QSaveFile. The data lands in a temporary file beside the target and is moved into place only on commit. So an interrupt, a SQLite error or a disk error calls cancelWriting and leaves nothing under the chosen name. The buffer is flushed once it reaches kExportBufferBytes, and exportProgress is sent at most every kCountReportMs. Failures need some care. If the open or the head write fails, I skip the read and report SQLITE_CANTOPEN with the file's error string. Once a write fails, I stop writing, but the rows still drain. I call endJob before the final flush, so the worker is free again without waiting on the tail. When the read itself failed, its code and message win over the file error. Otherwise a write or commit failure is reported as SQLITE_IOERR.

Around this, the header needs the slot, the three signals, the buffer constant and the m_sourceTable member. SqlWorkerHost needs a queued exportRows that hands out an id, plus the signals relayed. The UI delegate needs an action that asks the prompter for a path and separator.

A test should export a table whose values include commas, quotes, embedded newlines, NULL, a blob, non-ASCII text and a real number. It should pin the exact CSV bytes with CRLF row ends and a tab variant, and check the "8 rows exported" message. It should then feed the CSV and the SQL files to the sqlite3 shell and check that it reads the values back, including the blob's type. Finally, it should export an endless source, stop it partway, and confirm that no file exists under the chosen name.